The wallet-administration screen (TFormAdmCarteira) is still missing from the screen dispatch. To build it, a few things that other screens already use need to be shared instead of copied. These are building positional SQL parameters, looking up active partners of a role table, looking up a municipality limited to a typed state, and checking that the receivables' interest routine and view exist.

Right now the client-consultation code keeps its own `parametro` helper for positional ":n" parameters. It also inlines the same `to_regprocedure('f_calc_juros(...)')` and `to_regclass('sd.vw_creceb')` probes, and the extract screen inlines the first of them. The new wallet screen needs all of these, along with partner and municipality lookups. So I'm moving them into the shared registers routines in namespace kv, next to `DefineAtualizacao`. The receivables checks will throw an `Exception` carrying the `RotinaIndisponivel` message instead of returning a string. That way, statements that depend on them can just fail. Callers that want to show the message catch the exception and read `Message()`. The consultation's `RecebiveisIndisponiveis` and `TFormExt::AbrirAnalise` get rewritten that way.

The municipality lookup puts the state into the SQL text itself. So I keep only the A–Z letters from the trimmed, upper-cased text, take at most two of them, and leave out the clause when nothing is left. `ParametroSQL` numbers parameters from zero in the order they are appended.

Tests should check the parameter numbering and the state filtering. They should also check that the new screen registers, so that "formadmcarteira" drops out of the missing-screen list.